Chain colours can now be laid on candidates, but the per-cell state given to announcements only reports the digit, the live candidates and the struck ones. A screen-reader user cannot learn which candidates are coloured, or with which colour. Each cell's state should carry its candidates' colours.

Today cellState builds an announcements::Cell with row, column, digit, candidates and struck. For an empty cell it walks the shown candidate buttons for digits 1 to 9 and sorts each one by font colour. Colours live in the form's views, in colourOf keyed by the button number, and not on the button. So the state never mentions them. I add a colours field to the Cell aggregate, which also needs an extra initialiser in the brace list. In the loop I look up cell.form().views().colourOf(c->number()) and record a (digit, colour-as-int) pair whenever it is not ChainColour::None. The lookup must run for struck candidates too, since the test expects a strike-out to keep its colour.

Both font-colour checks also test for a null button. I move that check into one early continue, so the colour lookup can never reach a null pointer. A filled cell still returns before the loop, so a placed digit carries no colours. The announcements side probably still needs to read the new field, and that is worth checking. A test should pin down that a coloured candidate and its partner turn up in the cell's state with the right digits, and that struck coloured candidates are reported too.